The twelve effect file paths are typed out separately in the audio code and in several tests, and the shipped-files test also hard-codes twenty stages. If a file is renamed or a stage is added, these copies can disagree quietly. The tests should check exactly the files and stages the game uses, from one source.

The shipped-files test keeps its own copy of the twelve paths, from "res/carsol_1.wav" to "res/star_4.wav", in the same order as the audio module's private table. The effect-cue test, the game fixture and the sfx check each spell the names out again, some without the "res/" prefix or the ".wav" suffix. The stage test loops from 1 to 20. Nothing ties any of these to the game's own data. So a renamed effect, or a stage added or dropped, would leave a test checking the wrong set with no error. I'm moving the path table next to SoundEffectId in audio/cues.h and indexing it by effect id. A static_assert pins its length to SoundEffectCount, so a new enum entry without a path fails to compile.

Every copy then goes, and each user includes audio/cues.h. In the sfx check, the per-name limits become a loop over the ids: 0.5 s and -1 dBFS by default, 1.5 s for Coffin and Star2, and 0.03 s with -12 dBFS for Star4. These match the old values. The stage loop uses stage_count in place of 20. I still need to confirm that the includes of this test bring stage_count into scope. The tests should still load every effect into three voices and open every stage file.